The test sources for the worksheet module don't follow the project's formatting conventions. In each test file, the header under test sits among the other project includes instead of first. Several lines are longer than the column limit, and hand-aligned trailing comments and array literals don't match what the formatter produces. Because of this, running the formatter over the tree churns these files, and a formatting check fails on them. The test files should come out clean under the formatter, with no change to what any test asserts.

In this enumerating-draw test file, "worksheet/draw.h" is included after gtest and the standard headers, in the group with "runtime/random.h" and "worksheet/rule_texts.h". One line runs past the limit. The forEachPath call inside the walk helper fits within it, but the formatter still breaks it before its first argument. The long one is the EXPECT_EQ against the nine expected paths in WalksEveryPathDepthFirst. In TakesBoundsAsRDoes, the "no choice" comment is padded with extra spaces to line up with the comments above it. The formatter doesn't keep that padding, so it rewrites the line.

I'll make each test file include its own header first, followed by a blank line, and let the formatter handle the rest. That means breaking the long call, rewrapping the forEachPath call and dropping the hand padding. The alternative would be to turn the formatter off around the aligned tables. That keeps exceptions in the tree forever, and the alignment buys little. The same treatment applies to the sibling test files for sheet text, generation, sheet order and question list: the primary include goes first and long lines are wrapped. Where one of those files also adds or reworks a test or a helper expression, I should check that it is consistent with the code it exercises.

Nothing here should change behaviour. The expected vectors, the bounds cases and the maxChoices default stay exactly as they are. The check is to re-run the formatter and confirm it leaves these files untouched, then run the suite and confirm it still passes.